When screenshots or tests run without a display, centering a window shrinks it to fit a made-up 800x600 screen. Pictures of the window then come out cramped and do not show its real size. Without a display the window should keep its own size and still be centered.

Right now CWindowWnd::CenterWindow takes the frame edges as the difference between frameGeometry and the widget size. It bounds the widget size by the available area minus those edges, then expands the result to the minimum size. If the result differs, it resizes the widget, and either way it centers the frame on the area. On a real screen that is right: a window larger than the screen should come down to fit. The offscreen platform, though, invents an 800x600 screen, so any window designed bigger gets squeezed there, and screenshots show a layout no user sees.

I'll check QGuiApplication::platformName() against "offscreen" and skip only the fitting step in that case. Centering stays, so the frame still moves to the area's center even if it hangs past the fake screen's edges. I don't want to drop the bound everywhere, because real small screens need it. Since fits then equals the widget size, no resize happens. A test should run under offscreen and check that a window wider than 800 keeps its size after CenterWindow.